The DPX decoder and encoder each build their error messages with their own near-identical block of code: install the libav log hook, note where the log stands, then format "name: what (why)" followed by any libav lines logged since that point. Having two copies invites drift, so a fix to one can be missed in the other. I want a single shared way to build these errors. Both decode and encode messages must read exactly as they do today.

Right now DecodeDpx and EncodeDpx each call internal::InstallAvLog, take a mark from internal::AvLogMark, and define a local fail lambda. That lambda collects internal::AvLogSince(mark) and returns a host::HostError of the form name, ": ", a fixed phrase, " (why)", then ":\n" and the captured libav text, but only when that text is non-empty. The only difference between the two copies is the phrase: "corrupt or unreadable DPX" for decoding and "cannot encode DPX" for encoding. That is a clean parameter, so I'll add a small helper in the anonymous namespace that takes the name and the phrase and returns the lambda. Each caller then shrinks to one line.

Order and lifetimes need care. The helper has to install the log hook before it takes the mark, as the copies do now, and the mark has to be captured by value at the moment the helper runs, so I'll use an init-capture. The phrase is a string literal passed as const char*, so copying the pointer is fine. Capturing name by reference also works: it refers to the caller's const std::string& parameter, which outlives the local fail object, because fail never leaves DecodeDpx or EncodeDpx. The "this libavcodec has no DPX decoder/encoder" throws don't use fail, and I'm leaving them alone.

A test should pin the exact message text for both directions, so nothing drifts. It should cover the phrase, the parenthesised reason, no trailing colon when libav logged nothing, and, when libav did log, only the lines logged after the operation began, appended after ":\n".